Each benchmark that runs on a generated regatta carries its own copy of the same setup. It makes a temporary folder, writes the regatta into it, reads the event, and removes the folder when the program exits. These copies have already started to differ in member names and in how a failure is handled. The benchmarks should share one setup so they behave alike and are easier to maintain.

Today the series scoring benchmark has its own GeneratedRegatta class. It calls mkdtemp under the temp directory with a "wendax-bench-XXXXXX" template, then RegattaGenerator::Write, then ReadFile into a CWendaxDoc. If anything fails it resets the document, and its destructor removes the folder. The registration, event sheet and race benchmarks repeat this as Folder, Regatta and OneRace. Their members are called event or doc, and some keep the folder around while others do not. Most of them set spec.races to 1 by hand.

I'll move that class into a shared header with a public doc and folder, plus a OneRace() spec helper. Each benchmark then includes that header instead of RegattaGenerator.h. The race structs can derive from it and add only racePath, which they set when doc is non-null. The registration import reuses the regatta's folder for its CSV instead of creating its own. The callers' null-doc checks, which skip the benchmark with an error, must keep working. I also need to check that the series file still builds once the local class is gone, and that its unistd.h and filesystem includes are still needed.